When a fast scan ends without configuring a device, a slave can be left in LSS configuration mode. This happens after a lost answer, a time-out, a refused frame, or when the scan stops after selecting a slave. Today only a failed configure or store puts the selected slave back to waiting. A slave left selected takes the configure commands meant for the next device, and later scans or LSS requests do not find it. Every end of a scan that may have selected a slave should switch the slaves back to waiting. The scan's own result should not change.

Right now `configureNode` calls `switchBackToWaiting()` only when the configure-node-id or store command fails. Every other way out of the scan does nothing for the slaves: a time-out, an unexpected or missing answer, a transmit error, or a stop after the last bit. But any fast-scan request that completes a slave's identity can select that slave, even when its answer was lost. That slave then stays in configuration state and takes the next device's configure commands. The engine-side LSS code is moving to the same rule: track whether a frame may have switched slaves to configuration, and release them at every end.

Every end of the scan already goes through `complete()`, so I release there and drop the call in `configureNode`. I rename the helper to `releaseSlaves()` and guard it with a `slavesMayBeConfiguring_` flag, so a scan that could not have selected a slave sends no extra frame. In the frame-sending path, the flag is set only after a fast-scan request actually went out, and only when its bit-checked byte is not the confirmation value. The confirmation query cannot select anyone. Any `kSwitchGlobal` frame clears the flag before it is transmitted, so a switch back that the driver refused is not tried a second time at the end. The configure path probably sends such a switch itself once it succeeds, which keeps `complete()` quiet then. The existing stop check stays: a module being shut down sends nothing more. `result_` is left alone, so the scan's failure or success is what the callback sees.

Tests should pin down several cases. A scan that times out after a selecting request sends one switch-to-waiting frame, and the slave ends in waiting mode. A scan that only sent the confirmation query sends none. A failed configure still releases exactly once. A refused switch is not repeated. The completion result is unchanged in each case.